The model's two most-used members have cryptic abbreviated names: the species table is `Spec` and the phase-transformed tables are `Tr`. Anyone reading the phase-control, component-ordering or solver code has to look up what these mean, and `Spec` reads like "specification". They should be renamed to `SpeciesTable` and `Transformed`, and every caller and test updated to match. Behaviour must not change at all. While in the phase-control code, the comment on the rounding of coefficient magnitudes should say what is being rounded, because its current wording does not explain it.

In this file every routine reaches into the model through the two short member names. `FromPhase` reads `model.Tr.ControlPhase` and `model.Spec[j].CompType`. `BuiltForCurrentAssemblage` compares `model.Tr.BuiltFor` against phase statuses and component types. `AssignPhaseControl` and `TransformForPhases` bind `Transform& tr = model.Tr` and write component types through `model.Spec`. `RefreshTransform` and `BuildComponentOrder` work the same way. None of this is wrong, but anyone new to the code has to look up the declaration to learn that `Tr` holds the transformed reactions, constants and component order, and that `Spec` is the per-species table with names, constants and component types.

I want the names themselves to say this. `Transformed` fits because the struct holds the tables after the phase eliminations: `KTrans`, `CompOrder`, `SpeciesOfComp` and so on. Its type is already called `Transform`, and I leave that type name alone. `SpeciesTable` says that the member is indexed by species number and that components are the first entries, which is how the loops here use it: components run from 1 to `NComp`, and species from `NComp + 1` to `NSpecies`.

I considered keeping the old names as reference aliases or adding accessor functions alongside the new names. Reference members would probably break copying and assignment of the model; the tests return a `ChemicalModel` by value from `MakeModel` and `BuildModel`. Accessors would leave two spellings for the same thing. A plain rename of the members, with every use updated, is simpler and leaves one name per concept. Inside the functions I keep the local `tr` and `ph` handles. They are scoped and bound in plain view, so they are not the problem.

Edge cases are few because this is a rename and nothing else. Every condition, loop bound and assignment must stay exactly as it is. That includes the `mag <= static_cast<float>(held)` tie rule in `AssignPhaseControl`, the layout of `BuiltFor` (phase statuses first, then component types at offset `NPhases`), and the split of fixed-activity components in `BuildComponentOrder`. The one textual change beyond names is the comment on `std::lrint(mag)`. It should say that it rounds a coefficient magnitude half to even. At present the comment explains the rounding by pointing to something outside the code, and that tells a reader nothing.

The declaration of `ChemicalModel` has to change wherever it lives. So does each file that touches these members. The phase-amount evaluation and `CheckPhases` read and write `Spec` and `Tr.AmountOrder`, and the component-order, phase-control, check-phases and speciation tests use both names. `ResizeModel` and the model builders probably size or fill these members as well, and other solver code is likely to use them. I still need to search the whole project for `.Spec` and `.Tr` uses so nothing is left half-renamed. The compiler will catch every missed site, since the old names will no longer exist.

For tests, I am not adding new behaviour, so the existing tests, with only their member names updated, are the check. They should still pin `CompOrder` to {0, 1, 4, 2, 3}, keep `NBalance` at 2 and `NActive` at 3, and keep the phase-control choice that gives the smallest coefficient, with the highest number winning among equal ones. The absent-phase test should keep its `CompTotalGiven` type, and the speciation test should still satisfy mass balance and mass action. If any expected value would have to change, the rename has gone wrong.